The export's Run method has grown into one long function. It works out the total length and the output format, opens the first part, and then runs a loop that checks for interruption, cuts parts at word gaps, renders and writes chunks, and reports progress. Every failure path returns from the middle of that loop, so the function is hard to read and risky to extend. I want it split into smaller steps. The exported files, the progress reports and the error or interruption reporting must stay exactly as they are now.

Right now Exporter::Run does three things in one body. First it plans: it computes TotalSamples under EndAtOnceOnInterrupt and may switch Format to Rf64, setting Result.UsedRf64. Then it opens the first part. Then it loops. Each pass checks Job.Interrupted, cuts to a new part when PartFull and the renderer is at a word boundary and not finished, renders with NextWithinCharacter or Next depending on Splitting, writes the chunk, and calls Report. Every failure does an early `return Result`. A zero-length render breaks out of the loop, and then ClosePart decides whether Result.Ok is set.

I will move the planning into its own step and put one pass of the loop into a method that returns true to keep going. It returns false when the text is used up or when writing has stopped. Run then reads as plan, open, write chunks until done, close. The catch is that "stopped" and "finished" now leave the loop the same way, and Run must still not close the part or set Ok after a failure. I could return a three-valued status, but Failed already returns a bool. That lets each failure site stay a single `return Failed(...)`, as long as Failed returns false, which is worth confirming. So I will have Failed set a Broken flag, and Run skips ClosePart when that flag is set. This also keeps the old behaviour where a failed write or an interruption never reaches ClosePart.

One edge case needs a look. When a cut in the middle of the export fails in ClosePart or OpenPart, the step returns false without calling Failed itself. If those methods report through Failed, Broken is set and Run stops cleanly. If they do not, Run would go on to call ClosePart a second time on a part that is already broken. So I need to check that both of them route their errors through Failed. The normal end is different: n being 0 leaves Broken false, so ClosePart runs and, if it succeeds, Ok is set, just as before. The check for an interruption still comes before the part cut, and the cut still needs PartFull, AtWordBoundary and not Finished.

Tests should pin down that the new structure changes nothing. A plain export should end with Ok and the same sample count. A split export should still cut only at word gaps and produce the same parts. A write failure should leave Ok false, carry the writer's error, and never call a second ClosePart. An interruption set partway through should give WasInterrupted and no Ok. A long export should still report UsedRf64 when the format switches.